When a scene description has a misspelt key, such as "fade" instead of "fade_in" on a slide, "sped" in a camera or "widht" in a picture, the tool quietly ignores it and uses the default. The user gets a document that differs from what they wrote, with no hint why. Only a layer kind's own fields are checked today. Every entry of the description should reject keys it does not know, name the entry and the bad key, and list the keys it accepts. A non-boolean mask "flag" should also be reported against its entry, not fail with a bare JSON error.

The builder reads each part of the scene with small helpers. Text, Number and List each look up one key and fall back to a default when the key is absent. Nothing ever looks at the keys that are present but never asked for. So a typo is the same as leaving the key out. The one place that does catch strays is WriteNamedObject, used for layer classes other than DS_2D_Light, which reports an unknown field of the class. The top level, slides, the plain 2D layer, cameras, pictures, music, effects and masks have no such check.

I want one static helper that takes the owner object, the keys it may have and the `where` path. It walks owner.items() and throws an EntryError on the first key not in the set. The message should name the key and then list the accepted keys, so the fix is obvious from the message alone. That gives something like `slides[0]: unknown key "fade" (name, fade_in, ...`. An initializer_list of C strings, searched with std::find_if, keeps every call site to a single line that reads like the schema. That needs <algorithm> and <initializer_list>. The alternative is to track which keys the readers touched and complain about the rest afterwards. That would spread through every helper and would report late, after bytes are already written. An explicit list at the top of each writer is simpler and documents the format in place.

The call goes right after each is_object check: Build with tag, slides, music, effects, masks; WriteSlide with name, fade_in, display, fade_out, further, layer, objects, list2; PictureKey with library, id, file, colour, width, height; the camera with mode, zoom, speed, border; WriteMusic with name, file, path; AddEffect with library, id, file; AddMask with guid, name, flag, picture. I need to read each writer again to make sure its list holds every key it actually reads. Missing one would turn a valid description into an error. "list2" and "further" are read somewhere further down WriteSlide, and I should confirm the exact spelling there.

Layers need care. Other kinds already go through WriteNamedObject with picture and camera excluded, so checking them again would be redundant and could clash with class fields. The fields-style branch reads its own list and stays as it is. Only a layer that is plain DS_2D_Light, or has no class at all, gets the new check with class, picture and camera. So it belongs in an else after the existing branches. Mask pictures come through PictureBytes rather than PictureKey, and I should check whether that path sees the same key check or needs one.

The mask flag is read with get<bool>(), which throws nlohmann's own type error for a value like 1. That message does not name masks[0].flag. A test for that edge of a boolean check belongs next to the key checks. So I test is_boolean first and raise EntryError(where + ".flag", "must be true or false"). The missing-flag default of true stays.

The test that already covers named mistakes should grow a table of whole scenes. It should keep the existing VQTest_Layer "depht" case, which must still report through the class path. It should add a slide with "fade", whose message includes the start of the known-key list, a camera with "sped", a picture with "widht", and a mask with "flag": 1. Each case checks that the failure message contains the expected path-prefixed text. That pins both the location and the wording.